The parallel-loop header has two exception-safe loops, one per index and one per contiguous block, and each carries its own copy of the OpenMP region and the keep-the-first-exception-and-rethrow logic. Any fix to how errors cross the parallel region has to be made twice and kept in step. I want one loop to own that logic, with the per-index loop built on it. Callers should see the same behaviour: every index runs once, the first exception is thrown again on the calling thread, and after a failure no further iterations start. The header comment should describe both loops.

Today ParallelFor runs its own `omp parallel for schedule(static)` over the indices. Each iteration checks an atomic `failed` flag and skips itself if the flag is set. A failing iteration stores the first exception under a named critical section, and after the region the loop rethrows it. ParallelForBlocks gives each thread one contiguous block [lo, hi) and does the same capture and rethrow, with its own begin >= end guard. Both therefore duplicate the error plumbing. The per-index loop differs only in that it stops starting new iterations once something has failed.

I will keep the region and the exception capture only in ParallelForBlocks. ParallelFor becomes a thin wrapper that passes it a block lambda. That lambda walks lo to hi while `failed` is clear. It calls fn(i), and on an exception it sets `failed` and rethrows with a bare throw, so the block ends and ParallelForBlocks records the exception. Skipping iterations then comes from leaving the inner loop early, not from `continue` on every remaining index. The empty-range guard also stays only in ParallelForBlocks. ParallelFor has to be defined after ParallelForBlocks because it calls it. I considered the reverse, building the block loop on the per-index one, but that would lose the point of the block version: per-thread temporaries made once per block.

The flag is relaxed, so "no further iteration starts" means once a thread sees the flag. That matches what the old code gave. The old loop used `schedule(static)` too, so the split across threads is probably the same, but the block loop's own fork condition still needs a look. The header comment needs rewording to cover both loops. Tests should pin down that every index in [begin, end) runs exactly once, that an empty or inverted range does nothing, and that an exception thrown by fn reaches the caller. With one thread, indices after the failing one must not run.